The maximum-likelihood analysis window shows only the final Weibull or exponential estimates and their limits. It gives no way to see how those figures were worked out. Users want to open the working of the estimate as a table ("計算表") from this window, the same as they now can from the chi-square and chart windows. That lets them check the result.

AnalysisWindow is a plain QWidget. Its controls sit at fixed positions and there is no menu bar. Command0 and Command1 call requestLife and requestInterval, and run opens a ResultBox with the estimate. The chi-square and chart windows are QMainWindows, so each adds a "計算表(&T)" action named mnuWorkingTable to menuBar(). This window cannot do that. It needs its own QMenuBar placed at the top. Every direct child then has to move down by the bar's height, and the fixed window size has to grow by that height too. I keep a QAction* workingTableAction_ member and an openWorkingTable slot. The action stays disabled until run reaches a valid Weibull or exponential estimate.

The slot builds the table through weibullMleWorkingTable or exponentialMleWorkingTable. It adds limits only when values_.confidence lies strictly between 0 and 100, so no limits are shown before a level has been asked for. Tests should check that the action starts disabled, becomes enabled after a successful run and stays disabled after a refused one, and that the controls now sit below the bar.